The context menu of the horizontal "vodir" text object (TGVodirOriz) has a Properties entry that is greyed out and does nothing. Users should be able to open a properties dialog for that text from this entry, as the menu already promises.

Right now AppendKindEntries in TGVodirOrizMenu adds the "Properties" command with an empty lambda and then disables it. A comment says the dialog does not exist yet. The other entries already act on FText, such as the border toggle between bsSingle and bsNone. Properties is the one dead entry. Now that a properties dialog for this object exists in ui/TVodirOrizProperties.h, I include that header and point the entry at TVodirOrizProperties::ShowProperties. I pass it FText, the panel's Clock(), and the panel as parent. I capture this rather than copying anything, so the dialog edits the live object.

I also tag the action with setData(PropertiesEntryTag). I keep the returned QAction so that other code, probably UpdateMenuChecks or shared base-menu logic, can find the Properties entry by that tag rather than by its text or position. I still need to check that PropertiesEntryTag is defined where this menu can see it, and that nothing else disables the entry.

A test should pin down three things: the entry is enabled, triggering it opens the dialog bound to the right text object, and the action carries the tag.